The SNMP request and response tests have become hard to read and slow to extend. Almost every parse check repeats the same long call: the datagram's data and size, then the model identifier's data and size, each cast to int. The request-builder tests also check the long-form length encoding and the full byte layout again, on top of what the neighbouring tests already pin down. I want this file trimmed to checks that each say one thing, with every guarantee the suite enforces today still enforced. The aim is for future parser cases to be short and their intent obvious.

Right now every call to CNetIO::parseForOID in this file passes four arguments: the response bytes, their size cast to int, the model OID bytes, and a size for them, either cast to int or written out as a number. Calls to CNetIO::parseForRecvBuf pass the response bytes, their size, and the output buffer, plus a buffer size in some of them. In ParseForOid, this makes each assertion wrap across three lines. The value being checked, usually a 0 or a 1, ends up hanging at the end where it is easy to miss.

I will add two small helpers in the anonymous namespace, right after kModel. ForOid takes the response and a model that defaults to kModel, so most call sites pass only the datagram. The oversized-value checks can pass `big` or `fits` as the model. Their sizes, 129 and 128, are the same numbers those calls pass today, so the limit on the 128-byte sysObjId buffer is still exercised exactly. ForText is different because parseForRecvBuf is called both with and without a size. I could hard-code a size in the helper, but that would change which path the no-size calls take. I could write two overloads, but that duplicates the body. A variadic template that forwards zero or one trailing size argument keeps the function's own default in force when no size is given. It also passes 5, 6 and 256 through unchanged where they are given.

The request-builder tests overlap. DiffersFromTheNameRequestOnlyInTheAskedObject builds a 96-byte community to reach the 0x30 0x81 0x80 long form. DeviceIdRequest does the same with 85 bytes. It also lays out the whole "orchid" request byte by byte against request_deviceid_pf. The name request test is probably where the long-form boundary and the community layout belong, since the discovery test says it differs from that one only in the requested object. I still need to confirm that the name request tests really cover a 128-byte content and an ordinary community before I drop these. If they do not, the long-form check has to move there rather than disappear.

After trimming, the discovery test keeps its short-form length for "public" and the refusal to write into a buffer of 39 bytes, returning -1. The device-ID test keeps the empty-community case: 45 bytes in total, starting 0x30, 43, 0x02 0x01 0x00, 0x04 0x00. That still shows an empty community is copied as given. I will rename nothing, because the test names still describe what remains.

Edge cases to keep in mind: in ValueBuffers the model argument is the long value itself, so the default must not hide those. ForText with no size must behave exactly as the bare call does, which matters for the "untouched" and "kept" checks. Those checks depend on a rejected walk leaving the output alone, and on an error reply clearing it to an empty string. The loop over `prefix` and `longer` and the loop over the leak cases should also still run each datagram through the same comparison against kModel.

The other suites are being tidied in the same spirit, folding standalone cases into neighbouring ones, so this file matches that. What the tests must still pin down: exact identifier matching, with prefixes and extensions rejected; no state leaking from an earlier reply into a later one; the 128-byte limit for sysObjId; cutting text to the caller's size including the terminator; the last binding winning; and malformed walks returning 0 without touching the output.